When a save is refused while editing the ledger, every further edit in the same row pops up another "保存失败" message box. That means one box per keystroke and makes typing on impractical. After the first refusal, further refused saves in that row should be reported in the status line only. A refused delete should still get its box.

Right now every refused save in the main window shows a message box and also writes "保存失败" to the status bar. The test pins this down: a second edit in the same row pushes the prompt count from 1 to 2. With the cell-by-cell saving the table does, a user who keeps typing in a refused row gets a box for each change. My plan is to have MainWindow keep a refusedSerial, the serial of the row whose last save was refused. When a save is refused for that same serial, I report it only through ShowStatusInfo. A refusal on a different row still shows the box. The remembered serial probably has to be cleared once a save succeeds, so that a later refusal in that row shows a box again.

The test has to change to match. It clears the status line with ShowStatusInfo(""), edits the same row again, and expects prompt.shown to stay at 1 while the cell keeps "A1". It then checks the status bar labels for "保存失败". The delete that follows moves from index 3 of 4 to index 2 of 3, and it still has to be titled "删除失败", which shows that delete refusals keep their box.